In the stock-out window, the catalogue fields and the stock grid only refresh after an item is chosen through "查询". If the code is typed or edited by hand, a row can pair one item's code with another item's name. Also, pressing Esc or the close box silently discards a batch that has unsaved rows. The fields should always match whatever code is in the box, and leaving with unsaved rows should ask for confirmation first. The "退出" button should still drop the batch without asking, as it does today.

At the moment, 按钮退出 is connected to QDialog::reject. Esc and the close box also go through reject, so all three ways out just close the dialog with no check on 高级表格领用流水. The category, name, model and unit boxes and 高级表格库存 are filled only inside PickItem, so editing 编辑框编码_出库 directly leaves them stale. I will override reject() so it calls QDialog::reject only when registration::MayLeave allows it. That function passes when the grid has at most one row, which is probably just the empty entry row; otherwise it asks the user. Because the button must keep its old behaviour, I will rewire it to call done(QDialog::Rejected) directly. If it still went through reject(), it would pick up the new prompt. For the code box, I will call registration::FollowCode in the constructor. It listens to textChanged, reloads the stock and catalogue fields, and clears them when no item has that code.

The same treatment applies to SalesWindow. StockInWindow gets the reject override and the new button wiring, but not FollowCode. Tests should cover three things. First, typing a known code fills the boxes, and typing an unknown code empties them. Second, Esc with unsaved rows prompts, and declining keeps the window open. Third, "退出" closes without prompting.